Opening or starting a project reports its outcome on the single status line ("File not found", an error, "New project", or the opened-project summary that can name a backup copy kept aside). These messages currently go out as plain notices. A notice posted moments later, such as a playback dropout count, can push them off, and an alert already on the line can hide them. Users then miss the result of the action they just took, or the name of the kept copy. These outcomes should hold the status line for their full time.

In NewProject and OpenProject every status call passes only text and a duration, so each message gets the default rank, which is probably a plain notice. Under the status slot rules, an alert replaces anything and keeps the slot for its time, while a plain notice waits behind an alert. I expect a notice posted over another notice simply replaces it. So "File not found", the error text from ChooseFileToRead or from the read result, and the OpenedStatus summary can be overwritten almost at once, or held back behind an older failure. That matters most for the opened summary, which gets 10 seconds instead of 4 when from.savedSinceBackup is not empty, because it names the copy kept aside.

The fix is to post each of these as StatusRank::Alert, keeping the same texts and durations. The case in NewProject gets the same rank, so a fresh start is confirmed the same way. I will not make the slot itself favour the newest message. That would break the rule that a failure is not pushed off by dropouts. These really are results of the user's own action, so ranking them as alerts is the honest fit. One consequence is that an open result now replaces a still-showing alert, for example an earlier failure. Since the user has moved on to a new project, that seems right.

The frame tests' explanatory comment names the kinds of message that keep the slot. Its wording and the "an alert replaces an alert" example need updating so the two stay consistent. A test should pin that a notice posted one second after a failed open waits until the open's time has run out.